When the MIDI synthesizer cannot start, the start-up box says GuruGuruSMF4.dll was not found next to the executable. That is wrong here: the player is the runtime's own synthesizer, and the real cause is a missing library or SoundFont. The box should say MIDI could not start, give the actual reason, and say the game runs on without MIDI, in Japanese or English.

Today StartMidiPlayer calls LoadMidiPlayerLibrary, and on failure it shows a box whose text is the catalogue's GuruGuruSMF4.dll message passed through LocalizeMessage. Only standard error gets the real reason, through PlatformLogNote. So the user is pointed at a Windows DLL that has nothing to do with this runtime. The catalogue has no entry for "synthesizer could not start, reason: X", and the reason is built at run time, so a fixed catalogue key can't carry it.

I'll put a small helper next to LoadMidiPlayerLibrary. It picks the Japanese or English wording from gMessageLanguage, places the reason on its own "Reason:" / "理由:" line, and separates the lines with CR LF like the old text. The caption still goes through LocalizeMessage("初期化失敗"), so it doesn't change. Tests should pin down the exact box text in both languages with the reason "VESK_SOUNDFONT is empty", and check that ".dll" no longer appears on standard error.